HD Photo (JPEG XR) images cannot be loaded through the image I/O class by a direct per-format call from a file or a stream, though JP2 and J2K can. Callers want the same direct loading for HD Photo. The reference-comparison tests should then cover the "hdphoto" category too.

Each format in TImageIO has a pair of thin entry points, such as LoadFromFileJ2K and LoadFromStreamJ2K. Most of them only forward to FileWrapper or StreamWrapper with the matching format tag, for example ftJ2K. HD Photo has no such pair, so callers cannot ask for it directly. The cleanest fix follows that same pattern. I declare LoadFromFileHDP and LoadFromStreamHDP in the header next to the JPEG 2000 pair and define them as one-line forwards with ftHDP. I will not add a special path like the RAW loader, which looks up its format by extension, because HD Photo has no such name clash. I still need to check that ftHDP exists and that a reader is registered for it, since the wrappers presumably dispatch through that registration.

On the test side, "hdphoto" joins kSupportedCategories so that the reference-comparison suite runs over those sample files. The tests should pin down that both the file and stream entry points load an HD Photo image and that the pixels match the reference. Any file that differs on purpose needs its reason recorded in the exceptions list.